The list page exposes its internals publicly. The table view, its model, the filter panel, the four buttons and the context menu are all public fields, and the centring method has an English name out of step with the rest of the Polish interface. Other code reaches straight into these widgets, and so do the tests, which makes the page hard to change. The page should keep these parts to itself. Callers and tests should get only what they truly need. That includes keeping the selection in place after an event is deleted.

Today StronaLista publishes `list`, `model`, `filtry`, `Pokaz`, `Dodaj`, `Edytuj`, `Usun` and `PopupMenuLista` as public members. Its only public operations are `przeladuj`, `CenterItem` and `wybraneId`. Other code leans on those fields. The connection code includes ModelListy and QTableView headers, probably to poke the view directly. The list tests read `s.model` and `s.list`, and `s.filtry` for the labels. Any change to the layout breaks them.

I move the view, model, filter panel and menu into private members with the `m_` prefix. The buttons become plain locals built in a new `zbudujWidok`, so the header no longer needs to forward-declare QPushButton. I rename `CenterItem` to `wysrodkuj` and `listContextPopup` to `pokazMenu`. `pokazMenu` shows nothing over empty space. I add a private `zaznaczNaSrodku` for the shared selection logic.

Deletion is the one thing outsiders still need. The remembered row comes from `biezacyWiersz()`, which returns -1 when nothing is current. After the delete, `przeladujPoUsunieciu(wiersz)` re-queries and selects the same position, or the last row if that position no longer exists. Edge cases are -1, an emptied list and deleting the final row.

Tests should not reach for fields at all. They should find controls by accessible name, the way a screen reader would: "Lista zdarzeń", "Liczba rekordów", "Stan filtra". The model comes from `widok->model()`, and the menu is found by object name. Tests should pin down that the selection stays put after a delete, and that it falls back to the last row when the deleted event was the final one. The connection code still needs a look so that it uses only the public methods.